The check that image generation is reproducible is weaker than it looks. It compares a filtered regeneration against the output of the shared fixture, it finds files by loose name fragments, and it can pass without comparing anything if no catalogue path matches. It also never shows that the program's random state has no effect on the images. I want a test that stands on its own and proves that two separate generations of a few named files are byte-identical and non-trivial. I also want the tree checks against the catalogue to read as one test.

Today the `Images` fixture generates the whole tree once into `dossier` during suite setup. Three `TEST_F`s check that tree. The first checks that files exist in RGBA and that every addressed frame is drawn. The second checks minimum sizes. The third checks that neighbouring frames of an animated row differ. A fourth `TEST_F`, `DeuxGenerationsDonnentLesMemesFichiers`, makes a `mkdtemp` directory and runs `Generateur::Generer` with a filter for each of "moniteurs.png", "heros/vanto.png" and "zones/2/textures/texture_128.png". For every `Planche` whose `chemin` contains that filter, it compares the bytes in `bis` with the bytes in `dossier`.

That test has several weaknesses. Its comparison only happens inside the loop over `planches`, so if a fragment stops matching any `chemin`, nothing is compared and the test still passes. It also relies on the fixture's full generation. Running it alone still pays for generating the whole tree, and a fault in that setup makes the determinism test fail too. Worst, both generations run in one process and nothing disturbs the C random state between them. A generator that quietly calls `rand()` could still give matching output and go unnoticed.

I'll make it a plain `TEST(GenerateurImages, ...)` with no fixture. It creates two fresh temp directories and names three files by their full relative paths under `png/game/...`. For each file it generates into the first directory, calls `std::srand(99)`, and generates into the second. I still have to confirm how `Generer` matches its filter. A full path contains itself, so substring matching works. If the match is exact, the full path is what it needs anyway. Then I read both files and require each to be larger than 1000 bytes, so that an empty or truncated file cannot count as "equal". Last, I require the bytes to be equal, and I remove both directories at the end. I pass an empty `contacts`, so this path writes no contact sheets and no hero-selection preview. The preview is only composed when `contacts` is set and the filter is empty, so it doesn't touch this test.

Reseeding between the two runs is deliberate. If anything in the drawing code reads the process-wide random generator, the second run starts from a different state and the bytes diverge. That is the failure the test should catch. I reseed only once, before the second run, because the first run already starts from whatever state the process has.

For the three catalogue tests, I'll turn the bodies into static member functions of `Images`: `VerifierFichiersEtCadres`, `VerifierTaillesMinimales` and `VerifierLignesAnimees`. They keep access to the protected statics `planches` and `dossier`. A single `TEST_F`, `LArbreGenereSuitLeCatalogue`, calls them in order. The fixture's setup and teardown stay as they are. Each helper keeps its own `ASSERT_` and `EXPECT_` calls. An `ASSERT` failure inside a helper only returns from that helper, so the later helpers still run and still report.

The separate determinism test also needs neither `planches` nor `dossier`. The check that matters is byte equality of each named file across two generations with a disturbed random state, with a size floor so that missing output cannot pass. The existing checks against the generated tree should keep passing unchanged once they are grouped under one test. Other changes to the hero silhouette's tail drawing should not affect any of this, beyond producing different but still reproducible bytes.